Quitting the game currently throws away a game in progress without any warning. Before the program closes, the player should be offered the chance to save the moves made since the last save or load, or to stay in the game. Losing a long solving session to a single click is easy and can't be undone.

Saved games written by earlier versions also load badly. A digit left over from a previous task can sit in what is now a clue or blank square, and the board then shows that stray digit there instead of what the square really is.

Right now saveGame returns nothing. Its callers can't tell a saved game from a cancelled file dialog or a failed write, and nothing records whether the board has moves that no file holds yet. For a quit prompt I need both. saveGame should report success, and a flag, unsavedMoves_, should be cleared after a successful save and at the end of loadSavedGame. Setting the flag on each move happens in the move code, which still needs a look.

The quit question offers Yes, No and Cancel. Yes saves and quits only if the save really happened. A cancelled dialog or a RunError keeps the game open. No quits, and Cancel, Escape or closing the box stays. This needs a three-way answer from the host rather than askYesNo, so the Host interface and every implementation need the new call. It asks nothing while the solver runs, or when history_.moveCount is 0, for example after undoing every move, or when nothing has changed since the last save or load.

For older files, loadSavedGame clears the digit of any square whose kind is not kEntry before building its caption. A clue or blank square then shows what its kind calls for, and the board state stays clean too. The file read limit moves to kLargestSavedGame + 1, probably so that larger files are accepted as well. The file-viewing tool that reads saved games needs the same limit.

The tests should pin down the whole Cancel/Yes/No sequence, including a cancelled save, that no question follows a save, a load, or undoing the last move, and that a file carrying digits in clue squares loads with clue captions and digit 0.